The tournament writers (roster list, round robin, result table, ranking) write straight into the global result and battle-log files. Because of that, tests have to open real files in a scratch work directory to check output. The writers should take their destination as a parameter, so tests can capture output in memory and the simulation still produces the same two files.

Right now RunSimulation opens the outputs and then calls WriteRosterList, PlayRoundRobin, WriteResultTable and WriteRanking with no arguments. Each of them reaches for the ResultFile or BattleLogFile globals. The round-robin test has to set up a TScopedWorkDir, open BattleLogFile, play, close it and read the bytes back, and the section tests go through a helper that drives the result file. I want each writer to take a TLineWriter& and have RunSimulation pass ResultFile or BattleLogFile explicitly. I prefer that to redirecting the globals, because it drops the writers' dependence on output_files.h. It also lets tests pass a string-backed writer through one WrittenBy helper.

The formatting has to stay byte-identical. The Spaces/PadLeft2 calls become " " plus PadLeft2Zero. The ranking's local string padding becomes out.PadRight, which probably needs a check that it pads the current line the same way. While I'm here, the closing message literal probably moves to a named constant next to the output file names, as the roster-loader strings do, so this file no longer needs sjis_literal.h. Tests should pin down the full sections, the 100-row numbering shift, and the pairing order in the battle log.